On the small-screen table, picture and image controls that the layout shrinks still draw their full-scale pictures unscaled, so only the top-left corner shows. The whole picture should shrink with its control, except the Pic1 and Pic2 pictures.

LayoutTable scales control geometry by sx when the screen is small, and the button pictures and fonts already switch to small variants. Many pictures, though, only exist at full scale: MJ_Oper, MJ_Cai, MJ_Image, Operation and backHu are examples. When their controls get smaller, the picture is clipped rather than resized. The fix I want is to turn on stretch for those controls at the end of LayoutTable, only when sx < 1. I would rather not list the controls by name. Walking the window's stacking order and choosing every Picture or Image control covers indexed copies such as MJ_Oper 3 without extra work. Controls with zero width or height are skipped because stretching to an empty box makes no sense. Pic1 and Pic2 stay excluded; they probably have their own sizing that stretch would break.

The existing small-screen test should then assert that MJ_Oper, MJ_Cai, MJ_Image and Operation at index 3, plus backHu, report Stretch() true, and that Pic1 does not.